The local email setup page only takes an email address and an SMTP address. There is no way to choose TLS or STARTTLS, set a port, or give a login and password for a server that needs authentication. Those servers are unusable today.

From this page, users need to reach and set these server options, whether they are editing a user, adding one, editing the defaults, or running setup for the first time. The password belongs to that user alone. It must go to the system keyring and never become a default or land in a settings file. If the keyring refuses it, the user should be told, and the other settings should still be kept.

Today `FrmLocalEmail` has two boxes. `Form_Load` fills them from the user's section or from the defaults. `cmdNext_Click` writes `DefaultEmail` and `DefaultSMTP` under Options when editing the defaults or on first run. In the wizard it stashes `PendingEmail` and `PendingSMTP` for page 3. Otherwise it writes Email and SMTP straight into the user's section. Nothing covers security, port or login. `Program` already carries `PendingServer` and `PendingPassword`, but `PendingServer` is a plain value. It cannot tell "page 2 not confirmed yet" apart from "confirmed with nothing set". I'll make it a `std::optional` and spell out the password's three states: none leaves the stored password alone, empty removes it, and a value sets it.

I'd rather not crowd the page with rarely used fields. Instead I'll add an "A&dvanced..." button under the SMTP box that opens the server options dialog. The dialog is built once in the constructor, and the page passes it the current SMTP text. The button gets `setAutoDefault(false)` so Return still means Next, and it comes right after the SMTP box in the tab order.

What the dialog starts from depends on the mode:
- When editing a user (not the wizard and not the defaults), it reads that user's own section.
- When editing the defaults, or when adding a user before page 2 has been confirmed, it reads the defaults.
- Otherwise it takes `PendingServer`, or nothing on a first run, since no defaults exist yet.

I keep that loaded copy beside the working one so that Next can tell whether anything changed. The password starts as `PendingPassword` in the wizard and as none outside it.

The password is the delicate part. For the defaults the dialog gets no password field at all. The field shows as "kept" when a password was typed earlier, or when the edited user has a login, since that user probably has a keyring entry. Otherwise it shows as "new". After OK, a typed password replaces mine. If the login has been cleared, a stored password for a user who had a login must be removed (empty). A password typed earlier in this run is simply dropped. An empty field with a login still set leaves things as they were.

On Next, defaults are written on first run or when the options differ from what was loaded. That way a hand-typed value nobody touched stays as it was, and the password is never part of them. An edited user's options are likewise written only if they changed. In the wizard, the options and password go into `PendingServer` and `PendingPassword`. `FrmCellEmail` has to write them into the new section on Finish, hand the password on, and clear both pending fields. The keyring call comes last, after `hide()`, through a shared `UpdatePassword` helper. The keyring may be slow, and with the page gone it can't be applied twice. A failure gets a message while the settings already written stay.

Tests should run against a real keyring and against none, covering first run, adding, editing and defaults. They should check what the keyring holds per section, which settings keys are written (untouched defaults must not be rewritten), and that a cleared login removes the kept password. With no store, exactly one message box should appear, and no file under a temporary home should contain the password bytes.